Drawing a frame today also advances the game: it turns the blink phase, steps the attract-screen stars, draws random sparkle and bomb pictures, and counts ModeFrame. Drawing should only read the game state. Every random draw and every digest must still land exactly where it does now.

DrawPhase does the frame's bookkeeping inside rendering. It flips BlinkPhase, calls FormatHud, calls StepStars in the title, key-assign, ranking and game-over modes, and increments ModeFrame after DrawHud. FormatHud reads ModeFrame for the stage percentage, and the blinking prompt and highlighted ranking line read ModeFrame through BlinkShown. I want the game step to finish the frame in the same order as before, random draws included, and then count ModeFrame. After that, drawing only reads. Drawing then happens after the increment, so ModeFrame is one ahead of the frame being shown.

Reading ModeFrame - 1 inside each routine would hide that offset in many places. I would rather compute the shown frame once and pass it down. FormatHud takes it for StageProgress, and DrawTitleScreen, DrawKeyAssignScreen, DrawRanking and DrawDemoTexts pass it to BlinkShown. The 20/340 and 20/460 display windows compare against it too. The stars also need a look: in the modes that step them a second time, they should be drawn as they were before that step. Tests should call FormatHud and the draw routines with an explicit frame rather than setting ModeFrame. They should check that the HUD text and the blink output match what was drawn before.